For an anchored wall, the safety-factor analysis runs two methods. When the first method's coarse trials miss the design at the factor they find, it searches again with every trial closed as a design. The second method knows nothing of this. It starts with coarse trials again, even though the same dominant pressure makes them miss just as badly. It should take the lesson from the first method and close its trials as designs from the start, so both answers rest on the same footing. A cantilever wall's single method should behave as it does now.

Today `AnalyseMethod` always starts with an empty `closure`. It runs `SearchFactorClosingIfNeeded` with the steering trial. If the search did not close, it checks the design at `FSPassiveUsed(1, 1, m)`, and if the tip does not come within 0.1 of B, it searches again closed. `RunSafetyFactorAnalysis` calls it once for each method in the anchored loop, and nothing from method 1's outcome reaches method 2. So method 2 repeats the whole coarse search, and probably the same miss, before it closes. Where the largest pressure dwarfs the wall's loads, that second coarse pass is wasted and can steer it differently from method 1.

My fix is an in/out `bool& closed` on `AnalyseMethod`. On entry, a true value means the closure is emplaced before any trial, so the search runs closed from the start. On exit, the value tells the caller whether this method's coarse trials missed. The caller keeps one `closed` flag, starting false, across the loop over m, so method 2 sees method 1's result. The single-method path passes the same flag, still false, and ignores what comes back.

The function has several early returns: the failed first search, the `Found::Stop` check, the failed second search, and `SolveAccepted`. I do not want to set the out-value before each one. A small local struct whose destructor writes `missed` into `closed` covers every exit. `missed` starts as the incoming value. It becomes `closure.has_value()` right after the first search. If the closed check of the factor found runs, it becomes `!reaches`. I could return a pair or a struct instead, but the callers only test the bool, and threading a second value through every return is noisier than the destructor. Because I now keep the first search's result in a local named `found`, the check trial's local becomes `trialFound`.

Edge cases. If method 1 leaves through `Found::Stop` before `missed` is updated after the check, the value it passes on is the one set after the first search, which is false there since the closure was empty. When a method starts closed, `closure` already has a value, so the check block is skipped and `missed` stays true. That is consistent with a method that started closed. `WedgeForceReuse` still applies to repeated factors. I still need to look at whether `SearchFactorClosingIfNeeded` handles a pre-emplaced closure as a closed search from its first trial.

A test should use an anchored wall whose method 1 coarse trials miss, and check that method 2's trials are closed from the outset. It should also use an anchored wall whose coarse trials reach B, where method 2 should behave as now. A cantilever wall's results should come out unchanged.